`di_turno`, which spots a round's word such as "giornata", "turno" or "1ª", now sits among the shared text helpers, but only the free-text line reader uses it. It belongs beside that reader, private to it, so the helpers keep only what several parts need.

In this file `di_turno` looks at the first two words of a line. After `senza_segni` strips the signs, it takes a word as a round's word if `una_di` finds it in "giornata turno round settimana" or if it ends in "ª" or "°". The free-text reader in `leggi_libero` calls it to tell headings from matches. Nothing about the check is general text handling, so I am moving it unchanged into that reader's anonymous namespace. It still calls `senza_segni` and `una_di`, which stay here. I will write a short comment there with examples like "1ª giornata" and "TURNO 2".

If the header declares `di_turno`, that declaration has to go too. I also need a quick search for other callers, and there are probably none. In the same step, the `intestazione` helper folds inline into `leggi_libero`. The existing reader tests on round headings and "OTTOBRE 2026" should keep passing unchanged.